The "why" report explains the network address hook only when the hook returns an error, and even then only by naming a VPD read that never completed, a missing VPD capability, or "the error came after them". When the hook succeeds but a port still takes its address from its controller instead of the VPD text, or when nothing is written at all, the report says nothing. A malformed VPD also yields only a vague line. The report should name the actual cause: which entry was unusable and why, which VPD tag or resource stopped the walk, and which root port or location token led nowhere. Without that, someone debugging a board has to read raw traces.

Today the address-hook section of WhyLines runs only when MacStatus has its top bit set. It names the last uncompleted VpdHandshake, or, when no VPD read was started at all, the capability walks. Otherwise it falls back to "all N VPD reads … completed … the error came after them". That fallback fires whenever every handshake finished, even when the VPD content itself made the hook fail. A successful hook run gets no line at all, so a port whose MacPort source is neither "vpd-text" nor "none" goes unexplained. The link-training line also prints the link status byte as if a device had answered, when an all-ones value might just mean nothing answered at that port.

The cause is that the evidence holds no VPD bytes and no record of where the hook looked for its controllers. The recorder will now collect VpdBytes from the data register after each completed handshake. It will also collect SecondaryBusReads with the location token and bus token read before them, plus an Answered flag on LinkStatusRead. With those available, I can reconstruct what the hook saw. I'll use a shared VpdWalk/WalkVpd helper so the walk over tags and keywords lives in one place instead of being re-parsed ad hoc here.

For an error status with all reads completed, I check the walk's end reason before the old fallback. FirstTagNotIdentifier reports the first tag against 0x82. TagNotResource reports the tag and its address against 0x90, 0x91 and 0x78. PastAddressSpace gives the tag, the length and the 32 KiB limit. The fallback remains for anything else. For a non-error run with VPD reads, I gather the ports that read their controller. On board revision 1, one line says the firmware reads the VPD but ignores its text, because blaming entries there would be wrong. Otherwise EntryFault finds each port's reason, in this order: no V2 field; port beyond the count (with no VA keyword meaning 0); entry shorter than VPD_ENTRY_SIZE; or the first non-hex character. Neighbouring ports with an identical fault share one line, so a short count names "ports 2, 3" once instead of twice. I considered grouping through a map keyed by fault. That would reorder lines and merge non-adjacent ports, so adjacent grouping is better.

Edge cases matter in the text. Entry text is cut at the first zero byte and control characters are escaped with EscapeText. A non-printable count digit or entry character prints as hex rather than being quoted. The "none for" phrase differs for counts 3 and 2 and for the general range, and singular and plural forms follow the counts.

For secondary bus reads, every read where nothing answered gets a line saying the bus numbers came back all ones. The token is included when one was read. If nothing was written (NicClassWritten false and all sources "none") and the first read's secondary is 0, I explain why the root port leads nowhere: no device, not a bridge, or a bridge forwarding no bus. On revision 1 I note that the port is two buses past what token 104 names, at device 3. The link line gains "no device answers there" when Answered is false.

Tests should pin exact sentences for each case: the count too short, a non-hex entry, a short entry, no VA, no V2, an unknown tag, a first tag that is not the identifier, a resource running past the space, and a root port that forwards nothing. The expected strings, including the token texts, must match exactly.